A measurement run still receives the raw device library table and a bare device handle as two separate pieces. Every device call inside the run then pairs them by hand, and each call returns a bare integer code. The run setup should instead take a single session object that knows its device. Per-channel setup callbacks should report results in the same typed form, so that failures are handled the same way everywhere.

Today MeasurementRunSetup holds a reference to VeskFunctions and a TDeviceHandle, and MeasurementRun copies both into vesk_ and device_. check(int32_t) ends the run on a failing code. Channel setup lambdas return the raw int32_t from VESK_ADCCfg_SetPack. Because the handle and the function table travel separately, a caller can pass a table and a handle that do not belong together. The window code already reaches the device through state_.device, so the session it exposes is the natural thing to pass. I replace both fields with a DeviceSession taken by value. I keep check(int32_t code) and add a template overload that takes DeviceResult<T> and forwards result.code, so that a failure still ends the run with its code.

In the setup struct, vesk() and device now become DeviceSession(vesk(), device). Channel pack lambdas wrap their return value as DeviceStatus{...}, both in the test fixture and in the benchmark. MeasurementPage::startRun passes setup_.state.device->session(). In this fixture, the tests only need to build the session and wrap the SetPack result. Their assertions about empty passes, stops and saved results should behave exactly as before, and a failing pack code should still stop the run.